When a submitted answer is judged, the judge knows nothing about what the exercise statement asks for. Some statements ask for a unit, such as "cm" or "°", or for a particular form of the answer. Today the judge cannot take either into account. It cannot accept or correct an answer against the unit the statement names, and it cannot hold the pupil to the form the statement requires. The submission step should give the judge the unit and the form that the statement's own text calls for, field by field.

At present jugerChamp in the submission code fills a jugement::TchampAJuger from the shared data. It copies the expected answer, the genre, the empty-answer permission, the point letters, the typed answer, and the field number and count. Nothing from the statement's text reaches the judge. The judge's input struct is gaining a unite string_view and a TformeDemandee forme that defaults to aucune. They stay empty unless the submission side fills them. The statement is the only place this information lives, so it has to be read here.

I read the statement from d.zoneEnonce. I collect the text of every object in it that is a Ttexte, using a dynamic_cast so that other display objects are skipped, and I allow for the zone pointer being null. I put this in a small anonymous-namespace helper rather than inline, so jugerChamp stays readable. The line list is built once per call and then handed to jugement::uniteDeLEnonce, together with k and d.nombreChamps so the unit can differ per field, and to jugement::formeDeLEnonce. The parsing stays in the analysis layer, where it can be tested without any display objects.

champ.unite is a string_view, so the unit string must outlive the judging call. I keep it in a local std::string declared before champ, and I keep lignes alive for the same reason in case the helpers return views into it. The early return for k outside 1 to 3 stays before any of this. The tests should pin down the unit and form detected from sample statement lines, including per-field units when there are several fields and the case with no unit, where the result is empty. They should also check that a statement with no text leaves the form at aucune.